The flash, export and encrypt commands each repeat the same preparation: check the capacity option, load the memory areas and write them into the run record, and in two of them also check the chip family. These copies can drift apart. All three should handle this preparation identically, with the same errors and exit codes.

Right now runFlash calls capacityOf on options.areas.capacity, reports a problem and returns ExitCode::Usage if it fails, then calls loadAreas and stores areasJson(areas) in context.record.areas. runExport and runEncrypt do the same, with a familyOf check and record.family set first. I'd rather move this into one shared loader that each command calls. It fills a struct holding the areas, the resolved capacity and the family, and returns a nonzero exit code on failure. A helper that only checks capacity would still leave each command to load and record the areas itself. In flash, I'll bind a reference named areas to the loaded areas so the job setup that follows, such as offsetEntryText on constArea and config, stays unchanged. job.capacity then comes from the struct.

One edge case needs a look. Flash never checked the family before. If the shared loader checks it, a bad family option now makes flash fail too, and it probably records the family. Encrypt must accept an optional family. Tests should check that a bad capacity still returns Usage before any area is loaded, and that record.areas is still filled for all three commands.